The batched quad draw and the point-sprite draw in the GL display handler each set up the same state by hand before drawing: blend mode, texturing (forced on when there is no texture), lighting off, client arrays, the projection if dirty, and the vertex, texture-coordinate and colour pointers. The two copies can drift apart, and then sprites and quads would no longer draw the same pixels for the same particles. This state should be set up in one place, so that both paths stay identical and each draw function keeps only what is its own.

Right now `Flush` and `DrawPointSprites` open with the same sequence. Each calls `ApplyBlendMode`. Each works out whether the current texture is missing or is `kNoTexture` and passes that to `ApplyTexturing`, which returns whether texturing was forced on. Each turns lighting off, enables the vertex, texcoord and colour client arrays, and applies the orthogonal projection if `mProjectionDirty` is set. Then each points `glVertexPointer`, `glTexCoordPointer` and `glColorPointer` at a `TBatchVert` array, using its `x`, `u` and `rgba` fields with a stride of `sizeof(TBatchVert)`. The only real difference is the source of the array: `mBatch.data()` in `Flush`, the caller's `v` in `DrawPointSprites`.

Nothing is broken yet, but the copies are word for word, and the point of the sprite path is to match the quad path pixel for pixel. A change to blending, texturing or the array layout made in one copy and not the other would break that without any sign. So I'll pull the shared part into a private helper, `ApplyBatchState(TBatchVert const* v)`. It does the whole sequence, pointers included, and returns the `forcedTexturing` flag, because both callers still need it after their draw to undo the forced texturing.

I could leave the pointer setup out of the helper and have only the state in it. Then each caller would still repeat the three pointer calls, and those are exactly the part that ties the draw to the `TBatchVert` layout. Putting them in the helper means the layout is spelled out once. I'll also move the comment that quads are batched in 2D only, where the projection is the viewport's, onto the helper, because the same assumption holds for sprites.

One ordering detail needs checking. In `DrawPointSprites` the pointers are currently set after the projection is widened with `glOrtho` for the point draw. With the helper they are set before. Array pointers are client-side state and are not affected by the matrix stack, so the order should not matter. The widened projection is still set up after the helper returns, so the helper's `ApplyOrthogonalProjection` runs first and is then overridden for the sprite draw, the same as today. `DrawPointSprites` still returns early when `count` is zero, before the helper runs, so the helper never gets an empty sprite array. For `Flush` I should confirm that it still returns early when the batch is empty, probably above the index-building loop, before `mBatch.data()` is passed in. The `glDrawRangeElements` call and its comment stay where they are. The helper also has to be declared in the class next to `ApplyTexturing` and `SetTexturing`.

A test should pin down that the two paths still agree once they share the setup. The particle renderer tests already compare the batched draw with the vertex-list draw, using a gradient texture in which every texel differs, so a texture coordinate that is slightly off shows up. I'll lift that gradient into a reusable `Gradient()` helper. I'll add a `Differing` helper that counts pixels whose channels differ by more than one step and reports the first five. I'll also add a small deterministic generator for spreading test particles, so that a comparison of sprites against quads over many scattered particles gives the same result on every run.

The test should cover both the textured case and the untextured case, where texturing is forced on, so that a wrong flag returned from the helper would show up as different pixels.